Line charts can't yet draw comparison lines, such as a reference run or a run without policies, behind each series. Each comparison line should keep its series' hue while staying legible on white. It needs a dash pattern that no series line uses, so that it reads as a comparison and not as another series.

Today seriesPen builds a pen only from a series index. It takes seriesColor(index) and maps seriesStyle(index).dash to a Qt pen style, and only Solid, Dashed and Dotted exist. The comparison styles are not the series style of an index. They are built from a lightened colour and a dash of their own, so I need a pen builder that takes a SeriesStyle directly. I'll add stylePen and have seriesPen delegate to it, which keeps a single dash mapping and not two copies. The colour comes from the style's Rgb.

The switch also has to cover the two new dashes, LongDash and DashDot, or it will warn about unhandled cases. DashDot maps to Qt::DashDotLine. Qt has no long-dash style, so LongDash gets a custom pattern {6, 3} in pen widths. The pattern scales with width, which fits the wide comparison lines. A test should check that no comparison dash is among the series dashes, and that the comparison colours keep a 3:1 contrast against white.